When the program ends during a sweep or a device exchange, the serial wait holds it up until a reply arrives or the time-out expires. It should stop waiting at once. Also, a port closed by the program should be openable again by an ordinary user, not only by root.

Right now waitReadable polls only the port descriptor. It returns Readable, TimedOut or Gone, so nothing from outside can cut a wait short. The device link needs program end to stop a pending reply wait right away, and a signal handler may be the one asking. So the wake-up has to be a descriptor that can be written to, and it gets polled next to the port. I add an optional wakeFd and a Woken result. Woken takes priority over everything else, even input that arrives in the same poll, because an aborted call must not go on and use the reply. If wakeFd is -1, poll ignores that entry, so existing callers behave as before.

close() has its own problem. The exclusive flag belongs to the terminal, not to our descriptor, and a pseudo-terminal keeps it after we close. After that only root can open it again. So close() first gives up exclusivity with TIOCNXCL and then closes. Tests should check three things: Woken beats Readable when both are ready, a -1 wakeFd changes nothing, and a pty can be reopened without root after close().